The Integra commands of pelomira-cli (init-integra, reindex, mapping, registry) write straight to the process's standard output and error. They also return bare numbers and each builds its own usage message. This makes their output impossible to capture in tests.

The help is one free-form line per command and is written out twice. The usage text and the registered help already disagree for registry. The empty-import exit code 3 is buried in prose.

Each command should have uniform help: syntax, a description, and its extra exit codes listed. Wrong input should get a consistent usage error that says what was wrong. All output should go through the streams the CLI provides.

Right now every handler takes an AppContext and prints with std::cout. A local usage() writes "uso: pelomira-cli " plus a text to std::cerr and returns 2. mapping and registry each keep a local copy of their usage string, and registerIntegraCommands pushes a second copy as the help. The two already drift apart: registry's usage spells out UNIDADE|PAIS|EXPORTADOR|FABRICANTE, the registered help says CADASTRO, and the meaning of exit 3 is only mentioned inside that help sentence. Success and failure are literal 0 and 1.

The root problem is that a command's description lives in free text scattered between the handler and the registration. Output is also hard-wired to the global streams. Nothing outside can render help consistently or redirect output. The fetch, load and transfer commands have the same pattern with their own usage strings, so this is not local to this file.

I'll make each command a function that returns a CliCommand with separate fields: name, syntax, description, options, extra exit codes and handler. Handlers will take a CliContext carrying the app plus out and err streams. Wrong input goes through cliUsageError with the command's own description and a short reason, so the syntax is printed from one source. Results become CliExitDone and CliExitFailed.

The obvious cheaper route is to keep the local usage() and only pass a stream in. I'm not taking it because the duplicated syntax strings would survive in every command file. The shared error helper also gives every command the same shape of message.

ExitEmptyImport stays 3 for registry import. It is now declared in the command's exit-code list with "arquivo sem registros" instead of in prose. registry's syntax will mention [--quiet] and take CliOption::answers(false); what that option set accepts exactly still needs a look. The messages I'm writing use the accented CÓDIGO consistently.

Behaviour that must not move:
- reindex still accepts no extra positionals, now with the reason "o comando não recebe argumentos".
- mapping set still throws AppError for a blank Merlin code before touching the database.
- registry list still throws for an unknown table.
- registry next still prints the next free code.
- The import switch still maps Imported to done, Empty to 3, and anything else to failed.
- init-integra still echoes the file path on success.

Other pieces have to follow along. Includes move from app/ to base/, and <iostream> becomes <ostream> since only the passed streams are used. registerIntegraCommands disappears, so whatever builds the command list must probably call initIntegraCommand, reindexCommand, mappingCommand and registryCommand instead, and their declarations belong in the CLI commands header. The other command files get the same conversion.

A test should run each command with string streams and check a few things:
- init-integra writes the path and returns done.
- Wrong argument counts for each command produce a usage error and its exit code; whether that is still 2 needs a check in cliUsageError.
- Importing an empty registry file returns 3.
- The rendered help for registry lists exit 3 with its meaning.
- mapping get prints the lookup result on the out stream, with nothing going to the real std::cout.